The ONNX Runtime wrapper code, its header included, is wrapped at a narrow line width. Simple declarations such as the smart-pointer aliases, the `tensor_over` and `zeros` signatures and the one-line release helpers are broken across two or three lines, with awkward hanging indents. This makes the code harder to scan and adds noise to every edit. I want these sources reformatted to a wider line limit, with trivial one-statement functions kept on a single line. The layout should be consistent across the model code. Behaviour, signatures and names must not change at all.

In the header, the handle aliases are `Status`, `Value`, `SessionHandle`, `SessionOptions`, `MemoryInfo`, `TypeInfo` and `ShapeInfo`. Each is a `std::unique_ptr` paired with a `detail::Releaser`, and most of them wrap onto a second or third line. Several signatures also spill their last parameter onto a continuation line: the non-template `tensor_over`, the body of the templated `tensor_over` overload, and `zeros`. None of these breaks carry meaning. They exist only because the formatter's column limit is narrow.

The fix is a mechanical reflow under a wider column limit, not hand edits. Reformatting the whole tree under one setting keeps things consistent. Hand-joining a few lines would just be undone the next time someone runs the formatter. I also want short function bodies allowed on one line. That collapses the `detail::release_*` definitions in the implementation file, which are each a single `api().Release...` call, and makes accessors like `Session::input_index` one-liners.

Some lines are still too long even under the wider limit, and the reflow has to handle them sensibly. The `SessionOptions` and `ShapeInfo` aliases still break after the `=`, but the whole `unique_ptr` type then fits on one continuation line. The templated `tensor_over` keeps its parameter list over two lines. Long calls elsewhere are split at new points rather than joined outright: the `fprintf` in `api()`, the `fmt::format` in `to_error`, the `read_ports` calls in `Session::open`, and the `CreateEnvWithCustomLogger` call. Comments, including the ones on `tensor_over` and `zeros`, stay exactly as they are. Template arguments, parameter order, `noexcept` specifiers and `const` qualifiers must all come through identical.

The header cannot be reformatted alone, or the project would be half in one style. The implementation file for the ORT helpers, the session code that does `read_ports` and `open`, and `QwenEngine::encode_image` all reflow the same way. Other files in the project probably need the same treatment, and I still need to check that the formatter is run over every source directory, not only these. Because the whitespace changes are large, keeping this change free of any logic edits makes review straightforward.

Since there is no behavioural change, no new test is called for. What needs pinning down is that the project builds cleanly and the existing tests pass unchanged. A formatter check run in dry-run or check mode over the sources should then report nothing to fix. That confirms the new layout is the stable output of the configured style and that future edits will not reintroduce the narrow wrapping.